Many parameterized chart tests each declare their own fixture whose only job is to reset the shared application state in SetUp. That boilerplate is repeated everywhere and is easy to forget or get subtly wrong in a new test. We want one common parameterized base that does the reset, so every suite starts from clean shared state the same way.

Right now each suite, such as Flaps20ClimbGradient, Flaps10ClimbGradient, Lookups and the Dry*Worked suites, derives from ::testing::TestWithParam<T> and overrides SetUp to call ResetSharedState(). The override is identical in every file. The repetition is the problem: a new suite can forget the override or reset in the wrong place, and then it picks up state left behind by an earlier test. I'll put a templated SharedStateTestWithParam<T> in the tarvex::testing namespace in a support header. It wraps TestWithParam<T> and performs the reset. Each fixture then becomes an empty class deriving from it.

A template is better than a non-parameterized base combined with WithParamInterface at each site, because it keeps every call site to one line and keeps GetParam() working unchanged. Each converted file needs the support header included. Other tests that still define the old SetUp should probably be converted in the same sweep, and I still need to search for them. The support header must also be added to the test build target, which needs a look. Existing assertions stay the same. What has to hold is that shared state is reset before every parameter instance, so a test that dirties the state and then checks it in the next instance would pin that down.